Positions can now be loaded from FEN, which is not limited to what a real game produces. A side may have up to sixteen pieces of any kind, for example fifteen queens and a king. The move stack is sized for the largest legal game position, so such a position could overflow it during a deep search. Moves taken back and waiting to be replayed with "redo" should also survive any search or legality test run in the meantime. The per-node board edits must stay fast, and any inconsistency must still stop the process.

Today the move stack holds kMaxPlies lists of kMaxLegalMoves each, plus 64 spare entries. The comment calls that overflow-proof, and it is, as long as every position comes from legal play. A FEN-loaded position breaks that assumption. The placement reader allows sixteen slots per side, requires exactly one king per side, and keeps pawns off the first and last ranks. Nothing else limits piece types, so fifteen queens plus a king is accepted. Its pseudo-legal list is much longer than 218, and a deep search over such a position can write past the end of the stack.

I want a per-ply bound that covers the worst case the FEN reader allows, not a slightly larger padding. Fifteen queens can each reach at most 27 squares. The king adds 8 moves, castling at most 2 and en passant at most 2. That gives 15 × 27 + 8 + 2 + 2 per ply. Multiplying by kMaxPlies gives a stack that holds a full list at every reachable ply. The old 64 spare entries stop mattering once each ply's slice is already a worst case. Any position with pawns or minor pieces instead of queens produces fewer moves, so this bound dominates. I'll keep the arithmetic in a named constant, with a comment tying it to the FEN rules, so the reasoning lives next to the number.

The second problem is redo. moveHistory holds game moves plus the current search line, indexed from gamePly + searchPly, as lastMove shows. Moves beyond gamePly that a user has taken back are probably overwritten as soon as a search or a legality test makes moves from the current ply. I'll give the position its own record of game moves, sized kMaxGameMoves + 1, kept apart from moveHistory. Redo can then replay from that record whatever has run since. The redo and undo code still needs a look so that it writes and reads this record, not moveHistory.

Third, placePiece and removePiece run on every make and unmake. As out-of-line functions in another file, the compiler cannot inline them into the search loop. I'll move their bodies unchanged into this header as inline functions, including the abort checks. A corrupted board still cannot be repaired, so stopping stays the right response. Since the header now calls abort, it needs cstdlib. kPieceValue, kPawn, kKing and kNoColour must be declared before these definitions in the header, which I need to confirm. The out-of-line definitions have to go from the other file to avoid duplicate symbols.

The larger Position struct matters elsewhere. The FEN loader already keeps its saved copy of the position out of the stack frame because the record is large. Any other code that copies Position onto the stack may need the same treatment.

Tests should load a FEN with a king and fifteen queens per side and search it to a deep ply without corrupting memory. A test should take back several moves, run a search or legality check, then redo and get the original game back. Finally, a test should confirm that a deliberate double placement on one square still aborts.